The simulator's run-state header lumps everything about a run onto one struct. The struct records what has been seen, but it also observes the router's reports, carries out scenario actions and samples the daemon. Scenario actions are kept as raw word lists that get re-interpreted when they are applied. I want these concerns split apart so each is small enough to read and test on its own.

Today run_state declares on_gpio, on_tool_line, on_log and on_report for turning the router's reports into timeline events. It also declares sample for descriptors and zombies, and apply for a timed_action. apply re-parses action.words at run time, calling atoi, errno_from_name and signal_from_name, and it builds clock_setting from the raw words. The header pulls in sandbox.h, but probably only for the clock-file helper. I'll move observation and actions into their own headers as free functions taking run_state*, so the loop calls observe_log, apply_action and sample_daemon. run_state then keeps only its data plus add and signal_target. The fake clock gets its own header, and the loop writes the starting clock through start_fake_clock instead of replace_file.

timed_action then carries a parsed state_change instead of words. parse_state_change serves both the starting state and "at SECONDS" lines, and it rejects signal and probe when they are not timed. Callers that included sandbox.h only for the clock switch to fake_clock.h. Tests should pin down that malformed changes are rejected at parse time with an error, and that timeline text for inputs, clock and signals is unchanged.